If the PC/SC service stops or the reader is unplugged while a connected card sits idle, the watcher only reports an error. The session still looks connected, and the cause is named only when a later command fails. The session should drop the card right away and give the right cause.

Right now ProcessPendingEvents takes a failed watcher message, calls RaiseError with esGetStatus, and then falls through to the usual comparison of eventState with lastReaderState_. When the service or the reader is gone, no new state word arrives, so ProcessStateChange never runs. The connector stays connected_ and the card is effectively orphaned. I'll classify the code with FaultOf. When the connector is connected and the fault is kServiceStopped or kReaderRemoved, I call CardRemovedAction and skip the state comparison, because the state word on a failed wait is meaningless. I won't treat every error code as a removal, since a transient failure shouldn't tear down a live card. I also won't do this when no card is connected.

The fake needs a way to make status-change waits return a chosen code. The tests should check both kNoService and kReaderUnavailable. For each, they should expect the "card error" callback, Connected() to be false, and the session's FailureCause to name the service or the reader.